The graphics code does not match the project's formatting rules. Short functions are written on one line. Trailing comments on struct members are aligned in different ways. Some wrapped calls break where the formatter would not. Whenever someone runs the formatter on a file they touch, unrelated lines change, and reviews fill up with noise. The source, tests, helpers and the new render benchmark should all match what the formatter produces, so that later changes carry only real edits. Behaviour must not change.

In this file, several trivial functions have their whole body on one line: `Copy4`, `SetDrawObserver`, `GraphicsReady`, `WaitForGpuIdle` and `GraphicsResetDetected`. The trailing comments in `Frame` are also spaced inconsistently. The comment on `ready` has extra padding, while the comments on `vertexOffset` and `constantOffset` form one group with its own column. The comments on `vertices` and `blocks` share another column. The formatter's style probably puts every function body on its own lines and aligns trailing comments only across consecutive commented lines. That is why the current layout does not survive a format pass.

I could hand-edit these spots or relax the style so it accepts what is already there. Relaxing the style would leave the tree inconsistent and keep the churn going. Hand edits would drift again. Running the formatter over the whole tree and accepting its output is the reliable way to get consistent code. The same pass touches other files. It splits one-line destructors and accessors in the texture code, and rewraps long calls to fit what is probably a fixed column limit. Some lines get joined and others get broken, as in the upload and submit paths, the readback helper and the test case table. The new render benchmark should be written in the formatted style from the start.

The comment grouping needs care. `ready` is followed by `submittedAny`, which has no comment, so the formatter gives `ready` two spaces before its comment and does not align it with the later group. `vertices` joins the offset group, and `blocks` stands alone after `vertexCount`. Nothing semantic changes: no identifiers, conditions or statements. What should pin this down is the existing graphics CPU tests, such as the pipeline and draw-limit cases, passing unchanged, plus a dry-run format check that reports no differences across the tree.